When a history update is killed partway, a reader that knows only the file format and nothing of the library's journal can find a security torn. Its price file's record count may disagree with its length, or its index records may give first or last days that its price file does not hold. After a kill, before any repair, every security should read whole, either as before its update or as after it. Other programs open these folders directly and cannot be expected to replay a journal.

Today CommitRecords writes a security's changed records and index entries through the transaction and then reopens the price file only if it was not open, or if it was writable and the file is no longer the same one. The journal side is changing so that a price file that already exists is no longer patched in place. It is written as a whole new copy that takes the file's name by rename. That way a plain reader sees either the whole old file or the whole new one, never a header count that runs ahead of the records. Once the file is renamed over, the descriptor the lock holds points at the replaced file, so I have to reopen the price file by name after every commit, not only in the cases the old condition covered.

The remaining gap is ordering between the index and the price file. For a change that only appends, the existing order stays. For a reload or a removal, I want the index written first when the new span is the smaller end of things. That means the new last day is earlier, or the last day is the same and the first day is later. Then the index's last day never runs ahead of the price file's, and when one span contains the other, the index names no day the price file lacks. An empty span before means the price file must come first. An empty span after means the index must come first. A reload that moves to later days on both ends cannot satisfy both ends at once, so the index matches one end or the other.

A test should kill a child repeatedly while it updates a few hundred securities across MASTER, EMASTER and XMASTER. After each kill, a format-only reader checks that each security's count matches its length, that its bars are exactly those of one generation, and that its index days match that generation or a neighbouring one, naming only days present.